The texture merge node always does a filtered read of both sources. This holds even in the common case where a source is exactly the output's size and its scale is 1, so every pixel lands on a texel centre. On software GL that filtered read is a noticeable cost for no change in the result. The node should take a cheaper exact read in that case and give the same pixels as before. Other scales must still filter. We also need a test showing that each texel comes through unchanged at scale 1 and that the result is interpolated at other scales.

Today texprocessmergefx::Generate picks a program variant from the operation index and whether the output is fed back as the second source. It bails out early if the inputs are not linked, and only then resolves the linked sources and their textures. The shader therefore has no way to know when a source lines up one to one with the output. To decide that, I need the textures before the variant is chosen.

So I'll hoist the link check and the LinkedSource lookups above the variant selection. A source counts as exact when its texture matches the output's width and height and both components of its scale are exactly 1.0. I'll fold the two exact flags into the variant number so a change in either forces a rebuild. Each flag goes to the shader as a define, next to MERGE_OPERATION and MERGE_OUTPUT_AS_SOURCE2. The shader file still needs its matching branch that does a texel fetch instead of a filtered read. When the output is fed back as the second source, source2 is null and the flag stays false, so that path keeps filtering. Doing the check per frame on the host is cheaper than branching in the shader, and it keeps the fast path free of any arithmetic on sample coordinates.

The test has to pin down what makes the two paths differ. A constant texture can't do that, so every texel must be distinct; I'll use an 8×2 RGBA16F pattern whose value is the texel index over 16. I'll link the same source to both inputs with Add and set source2Factor to 0, so only source 1 matters. At scale 1 each pixel must equal its texel. Then I'll set source1Scale x to 2, which makes the exact check fail, and pixel x should read halfway between texels 2x and 2x+1, wrapping around the width.

That second step also checks that a scale change rebuilds the program, because the variant number changes. The tolerance needs a little slack for half-float storage and bilinear weights.